Some printed-list tests still read and write the settings file in the application folder, and that file is shared with every other test program running alongside them. If another program changes the distance unit between two prints, a test can fail with no fault in the list itself. Only a handful of tests protect themselves today, each in its own way, so any new test can easily forget to. Every test built on the report fixture should get settings of its own from the start, so that printed output depends only on what the test itself sets.

Today the protection is spread across individual tests. AnUnchangedTaskPrintsTheSameStatisticsEveryTime, ADirectlyScoredTaskPrintsNoDistanceAndNoStatisticsItHasNot, EveryShippedLayoutPrintsValuesAndNeverANameInBothUnits, TheSahpaStatisticsPageShowsEveryDistanceInTheUnitSet and EveryTaskListShowsThePointsTheFormulaTheFilterAndItsPages each call main.Settings()->setPath(reports.path()) partway through their bodies. Only the first one explains why. Any other test on the fixture still uses the shared settings beside the plug-in. Some of these tests call SetDistanceUnit, so they may also write their chosen unit into the shared file, where it can affect another program running at the same time.

I want to do the redirect once, in ReportFixture::SetUp, and move the explanatory comment there with it. I will place it right after the formula is chosen and before the competition rows are written. That way nothing later in SetUp and nothing in any test body can touch the shared settings first. I could keep the per-test calls and add more, but that is the pattern that already left gaps. PrintedLists probably derives from ReportFixture, so the five calls become redundant and can go. I still need to confirm that inheritance before removing them.

I also need to check whether any test relies on the application folder's settings, for example a default unit or some other value it expects to find there. After this change every test starts from whatever a fresh settings file in reports.path() gives. Tests that used to redirect partway through, after AddDirectTask or ScoreTeams, will now score under the private settings as well. That should only remove a source of noise, but if scoring reads a setting, the results could shift, and I need to look for that. EveryShippedLayoutPrintsValuesAndNeverANameInBothUnits builds a separate CReportMain. That object's settings are outside this change and are not affected by it.

The existing unit-switching tests cover the behaviour well: printing in miles and then in km must show the right distances every time. The real proof is that the suite stays stable when it runs beside the other test programs. I also want to run a test that never set the path before and confirm it now leaves the shared settings untouched.